Temporary files named after a long base name (for example, picture files for items with long IDs) can have names that exceed file-system limits, so creating them fails. Such names should be shortened to fit. Callers also need the system's error number when creation fails, not just a message.

Today CreateOwnedFile appends the marker, the PID and "-XXXXXX" to the whole of `base` and hands that to mkostemp. When the last part of `base` is already long, the final name can exceed what the file system allows, and creation fails. On failure, only a text message comes back. Callers that now report a LocalFailure with an errno have no way to get the number, and re-reading errno after building the string is unreliable. So I capture errno once and return it through an optional `int*` that defaults to nullptr. Existing callers stay unchanged.

For the length, I shorten only the file name after the last "/" (or all of `base` when it has no slash). I leave the folder part alone. I cap the name at kMaxOwnedFileStem bytes, set to 100 in the header. I then step back while the byte at the cut is a UTF-8 continuation byte, so no character is split; the loop stops at the name's start. The suffix keeps its form, so the cleanup that matches MARKER + PID + "-XXXXXX" probably still works, though I should check it.

Tests should cover these cases:
- A short base is unchanged.
- A long ASCII name is cut to exactly 100 bytes.
- A multibyte character that straddles the limit is dropped whole.
- A base with no slash is handled.
- The error number is set on failure (for example, in a missing folder).
- A null error-number pointer is accepted.